Every startup, the program fully checks each generated content database (dream, Mok file, Mok birth, tgcode). It opens each one and compares its tables and columns with what the program expects. Doing this on every run costs time even though the files rarely change. The builder should mark each finished database so the program can trust an untouched file from its header alone. Any file that was altered, truncated or never marked should still get the full check.

Today writeDatabase builds each table into a ".tmp" file, runs VACUUM to pack the pages, and then finishes the file. Nothing in the file records that the builder checked its schema. On the reading side, a quick check is being added next to the full one. It reads the first 100 bytes of the header, checks that the file size equals page size times page count, and compares the user version at offset 60 with StoreSchemaFingerprint(file, schema counter at offset 40). So the builder has to write that same value. After VACUUM, while the file is still open, I read PRAGMA schema_version and set PRAGMA user_version to the fingerprint of the file name and that cookie. Setting user_version does not bump the schema counter, so the cookie I hash stays valid. If the later code that finishes the file runs any schema statement, the stamp goes stale. Then the file just falls back to the full check, which costs time but gives no wrong result.

I stamp inside the existing try block, so a failure to read the version throws Failure and the temp file is removed as it is for other errors. I pass path.filename() and not the tmp name, because the reader keys on the final name. Mixing in the cookie, and not only the expected columns, means a file whose schema someone changed after the build no longer matches. A test should build a database and confirm the quick check accepts it. It should also show that a DDL change or truncation makes the quick check take the full path instead.